When a GDF vertex lies above the free surface, the run stops with only "vertex above free surface for panel N=…". That gives the user too little to find and fix the geometry. The message should also name the file, the body, the offending vertex and its height, and show how that height splits into the geometry-file z and ZBODY.

Today RDXVER, with ITRIMWL zero, checks each of the four vertices against ZL. On the first one above it, it calls ERRMSG with a bare panel number and sets IERR. The user cannot tell whether the file is wrong or whether ZBODY lifted a correct hull, and with several bodies cannot tell which file is meant. So I'll build the text there: the panel number through errmsg_value, then GDFNAME(IB), the body index, the vertex index k, and the placed z as the file z plus XBODY(3, IB). All lengths get scaled by ULEN(1) and printed with fmt::num at six digits, which needs fmtwrite.hpp. Adding 0.0f to zb avoids a "-0". The existing panel numbering p - IF + 1 stays as it is.

In this test the box.gdf case raises a vertex to 0.1 with no ZBODY. The expected message becomes the longer one, with the file, body 1, vertex 1, z = 0.1 and ZBODY 0. The other bad-input cases keep their text.